A maximum-likelihood `fit` cannot yet be limited to a subset of terms. The pseudo-likelihood path already accepts `--terms` and fits only the named columns, but the MCMLE model always takes the edge plus every count column of the stop sizes. A user who wants, for example, only an attribute two-star, the triangle and star3 ends up estimating many extra parameters. The wanted outcome is for `fit --terms` to work with maximum likelihood as well, fitting the edge and the chosen columns in the order the user gives them. The model's statistics and chain expectations must stay correct for that subset.

Today `McmleModel` is built from the stop sizes and the attribute count alone. Its parameters are "edge" followed by every LogReg count column, and the tests in this file build it the same way. They check two things: a network's counted statistics match the brute-force statistic of each parameter, and chain means match exact expectations. Choosing terms means the model needs a third input, the column names to fit. I'm giving the constructor a defaulted `columns` argument. Leaving it empty means every column, so existing callers and the current cases keep working. A name that is not a column is refused.

I want the model to pick columns by name rather than shrink the stop sizes. One reason is that the sampler still has to compute every change the chosen columns read. Another is that the chosen order can differ from file order. So the model keeps every column's term switched on and gives the unchosen ones parameter 0. A per-column slot maps each column of the stop sizes, edge first, to its parameter index or -1. That is simpler than rebuilding a separate layout, and with the unchosen parameters at 0 the modelled distribution should depend only on the chosen ones. The fitting code then derives stops from the terms, passes the names to the model, and picks the matching design-row columns for the pseudo-likelihood start.

The tests should pin down the awkward cases. My new case uses an attribute column, triangle and star3, listed out of file order, with other columns of the same stops computed but left out. Each parameter's count has to equal its brute-force statistic, so the slot mapping and the reordering are both checked. Adding the case to the sampling test checks that chain means still match the exact expectations when some computed terms carry no parameter.